The admin tool has no way to run a single statement of the suite's Oracle SQL against a configured database the way the client would, so checking how a statement translates and behaves on the real backend means starting the full client. I want an admin command that takes one statement and a target (either a root directory or a DSN) and runs it through the client's own path. The usage text should also describe init and check, which exist but are undocumented. Asking for help should print the usage to standard output and exit with success.

Right now adminMain sends init, check and demo through one branch. That branch resolves a DatabaseTarget from --dsn or --root and then dispatches. Anything it does not recognise falls through to printing kUsage on stderr. The exit code is 0 for an empty command or "help" and 2 for anything else. So "help" writes its text to stderr, which is awkward to pipe. The usage string also leaves out init and check, even though both are dispatched.

The new command is "sql". It needs the same target resolution, so the sensible move is to add it to that existing condition rather than build a second copy of the DSN and root handling. Inside the branch it hands off to runSqlCommand in a new admin/SqlCommand unit. It passes the target, the root, and the positional arguments after the command word. Passing a list instead of just the first argument leaves it to runSqlCommand to decide how to handle missing or extra words. That handling still needs writing, and it probably has to refuse empty input or several statements in the same way the translator refuses them. Running the statement "as the client does" depends on the translator work happening alongside this change: REPLACE, date TRUNC, date arithmetic, ROWNUM over aggregates, and Oracle-numbered refusals. Those are exactly what this command is meant to exercise.

For help, I will add an adminUsage() function that returns kUsage as a QString. The "help" case can then print it to stdout and return 0. The fallback keeps stderr, with 0 for an empty command and 2 otherwise. Exposing adminUsage also lets other code or tests read the text without catching the output. The usage lines gain entries for init, check and sql, each with the [--root DIR | --dsn DSN] choice, and sql points to docs/sql-dialect.md.

Tests should pin down the following:
- "help" writes to stdout and returns 0.
- An unknown command returns 2.
- An empty command still returns 0.
- The usage text contains the sql, init and check lines.
- "sql" with a bad target fails through the shared error path.
- "sql" against an SQLite target runs a simple Oracle query.